Several source files no longer match the project's formatter settings. Some one-line function definitions run past the line-length limit. Some long wrapped expressions break where the formatter would not. At least one trailing comment carries extra alignment spaces. Running the formatter in check mode therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is for these files to be reformatted so the formatter's check passes cleanly. No behaviour should change.

The encode-set table code computes the same values either way. `table::in` and `is_forbidden_host_code_point` are each written as a single line, and they are too long for the column limit the formatter enforces. The formatter wants the body on its own line. The `t[c] = static_cast<std::uint8_t>(...)` expression in `make_encode_sets` is wrapped with the cast's arguments pushed to continuation lines. The formatter instead breaks after the `=` and keeps the OR chain aligned inside the cast's parentheses. The same thing happens in the ICU IDNA wrapper's `uidna_nameToASCII_UTF8` call, while in the error-mask expression the formatter instead moves the OR chain onto continuation lines after the cast's opening parenthesis. In the Url class, the comment after `scheme_end_` has extra padding that the formatter collapses.

I apply exactly what the formatter produces rather than re-wrapping by hand. Any other layout would just be undone on the next format run, and the check would keep failing. This is purely whitespace. The bit assignments (1, 2, 4, 8, 16, 32), the character sets fed to `in`, the `c < 128` guards and the masked ICU error flags all stay exactly as they are. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them. No new test is needed. The existing URL and IDNA tests should still pass unchanged, and the formatter's check mode should report no differences.